Chess problems come out of the diagram book like any other position, with only a caption under the board. Problemists expect the conventional layout instead. That means authors, source and award above the board, and below it the stipulation at the left and the count of the men at the right. After those come the twins, conditions, legend and remarks. Diagrams should be printable that way.

Today a render::Diagram carries a position, a caption and options, and the renderer's size() accounts only for the caption. A caption is set centred at the diagram's width on up to three lines and is cut short with an ellipsis beyond that. Nothing in the diagram carries a problem's heading or footer, so the renderer cannot lay one out. I add an optional shared_ptr<const Problem> to Diagram, defaulting to null, so existing callers keep their caption behaviour unchanged.

A shared pointer fits because the batch side holds the problem on BookItem as a shared_ptr and can hand it over without copying. When a problem is set, its heading and footer replace the caption entirely. size() must then grow by what the heading and footer need, and the comment says so. Caller code should not warn about a shortened caption for problem diagrams. Tests should pin size() for a diagram with a problem, and check that no caption is drawn then.